The "%1", "%2" placeholder substitution for message-table entries is copied into many places: the monitor's frame decoder, report code, panels, the logger, and tests. Each copy must be fixed separately. One shared implementation is wanted, so every caller fills placeholders identically.

Right now Significado_Trama's local lambda `con` fetches Mensaje(entrada). It walks the texts with a counter k starting at 1, finds the first occurrence of "%k" and replaces it if present. The same loop lives almost verbatim in the link-confirmation code, the report-saving code, the Qt report text helper, the vigilance panel (fixed at two arguments), the logger's numeric variant, and a test helper. Three of those even define their own Con_Textos, which is probably going to collide once a shared one exists. I'll move the single implementation into a lang header that every caller includes, and the old declaration's header will simply include it.

In this file I keep the `con` lambda as a thin forward to Con_Textos, so the call sites below don't change. The behaviour has to stay exact: each marker is replaced only at its first occurrence, and a missing marker is skipped. The vigilance wrapper passes a vector rather than an initializer_list, so the shared function must accept both forms. A test should confirm that an entry whose marker is missing or repeated comes out the same as before.